When a density selector such as "hd" is active, the URL interceptor also redirects folder URLs. A QML base path like "img/" ends up pointing at "img/+hd/", and "img/sub" can land on a same-named folder inside +hd. Every file looked up below that base then breaks unless it also exists in the variant. Only files should be redirected to their density variants. Folders must keep naming themselves, for both local and resource URLs.

Today intercept ends by handing every URL to fileSelector->select whenever a selector is set. QFileSelector is happy to pick any existing path, so a folder URL gets redirected as well. With a trailing slash, "img/" is probably treated as a path with an empty name and resolves into "img/+hd/". Without a slash, "img/sub" maps to "img/+hd/sub" because a folder of that name exists there. Both break QML code that builds file paths on top of a base folder. My fix has two parts. First, I return u unchanged when its path is empty or ends in '/'. Second, after select, I accept the result only if it names a real file. For a local URL I check toLocalFile. For anything else I check ':' plus the decoded path, which covers qrc resources. I prefer this to forbidding directories up front, because the file check also rejects a same-named folder inside +hd.

Tests should cover several cases. A file with a variant should go to +hd. A file without a variant should stay where it is. A qrc file that is remapped to disk should still get its variant. A folder with a trailing slash, a folder without one, a nested folder, and a qrc folder should all stay unredirected, even when both img/+hd/sub and img/sub/+hd exist.